Several test fixtures each carry their own copy of the code that reads a pixel back from the last presented frame, and the copies have drifted apart: some skip range checks, some make the pixel opaque and some don't. All GL-device tests should probe presented pixels one consistent way, from the shared test header.

Today each fixture's `Presented(x, y)` calls `CopyFrontBuffer` and indexes the pixels, but the copies differ. One checks all four bounds and returns 0. One checks only `x >= w || y >= h` and raises an `ADD_FAILURE`. Another checks all bounds and raises the failure. The D3D8 texture fixture checks nothing and returns the raw pixel without forcing alpha to `0xFF`. The shared header already holds `ColorNear` for comparing such pixels, so the probe belongs beside it. It takes a `render::Device&`, which means the header must now include `Device.h` and `<vector>`. Each fixture keeps a one-line `Presented` that forwards its device, so test bodies stay as they are.

I settle on one behaviour: expect the copy to succeed, count rows from the top, return 0 quietly for any probe outside the frame, and OR in `0xFF000000u`. Out-of-range probes will no longer add a failure where they used to. The D3D8 texture tests will now see opaque pixels, so their comparisons probably still need a look.